The stability lab's windows (coefficient, frequency and poles) build their captions with subscripts and their answer rows by reaching into the astatism lab's private layout header. That ties one lab to another lab's internals. The caption and answer-row helpers should be shared framework code, so that any lab can use them without depending on astatism. The windows should look and behave exactly as they do now.

Right now the stability windows include "labs/astatism/astatism_layout.h" and call astatism::layout::caption, answerRow, sansSerif, text and sub. These helpers have nothing astatism-specific in them. They lay out text runs with subscripts and superscripts, centre a caption to the left of an answer edit, and place an AnswerEdit and a CheckMark. The dependency is only an accident of where they were first written. I'm moving them into a framework captions module with namespace captions and the same signatures: Run, text, sub, caption, captionWidth, answerRow, sansSerif, arial. Then each stability file only needs its include and its qualifiers changed. I could have kept a thin forwarding header under astatism, but that keeps the cross-lab include alive. A clean move is simpler.

The astatism lab's own sources probably still use astatism::layout. They need to switch to the framework header too, or keep a compatibility alias until they do. I'll check that before deleting the old file, and also that the build lists the new source. Behaviour has to stay pixel-identical. The drop and rise offsets, the one-pixel gap after small runs, the centring clamp of std::max(2, …), and the mark at x 138 must all come over unchanged. The object names Edit%n and SpeedButton%n must also stay the same. A test should confirm that captionWidth and the returned caption x match the old values for a run like ω_ср=, and that answerRow still produces widgets with those names and geometry.